Report menu numbers 2, 3 and 5 (the subject list, the description list and the cash book) currently open nothing, because no report is registered under them. Users who pick those entries get no report. They should open their printed reports the same way the code list, daily report, ledger and other reports already do.

In main, the ReportCatalog is filled by number: 1, 4, 6, 7 and 10 each get a module from a make…Module factory. The comment says a number without a module opens nothing, and that is what happens today for 2, 3 and 5. The three report modules are being written elsewhere. The fix in main is to include their headers and register makeSubjectListModule at 2, makeDescriptionListModule at 3 and makeCashBookModule at 5, keeping the menu numbering so the catalog stays in number order.

The cash book probably prints only cash lines and passes over the others. That is why PrintRows now lets printRow report whether it printed the row, and shows the no-data message when nothing was printed. The cash test is shared through data::IsCashLine so the cash book and the existing isCashKey agree. A test should open 2, 3 and 5 and get a report each time. It should also check that a cash book whose query returns only non-cash rows shows "印刷するデータがありません。" and does not produce an empty document.